The design dialog's numeric boxes decide in the desktop window which kind of number each box takes. The web session cannot reach that decision, so its boxes cannot filter keys the same way. The dialog's model should own the per-box rule, keyed by control name, so the desktop and the web filter alike.

Today each numeric box carries a "balkaNumberKind" Qt property that stores a NumberKind as an int. SetNumberKind writes it and NumberKindOf reads it. The window's event filter reads that kind and calls FilterNumericKey with MinusSign::Refused. Which box is Integer and which is Real is therefore spread across the Qt panel builders, and the web session has no widget to read it from. I'll have the box carry its control name instead ("cbWidth", "edLP", "edServiceLife", ...), stored as a QString property that NumberFieldOf returns as std::string. DesignDialog::FieldKeyPasses then maps the name to its kind in one table and runs the filter. The event filter and the web session both go through it. Names not in the table let the key pass.

Every place that tags a box must change: the main, temperature, stability and design-factors panels, plus the header comment. The names have to match the table exactly, because a misspelled name silently lets any key through. Tests should pin down the key-filter cases through the web session: a full stop becoming a comma, a leading comma giving "0,5", a second separator refused, a minus or a letter refused, and separators refused in the integer boxes.